Each record can now carry two new facts: the reason it was flagged as a duplicate, and whether it still has to be sent to the shared register. Neither is written to the database file today, so both are lost whenever the program restarts. Both should be saved with the record and come back on load. Existing files in the previous format (102) must still open, with their records treated as having no duplicate reason and nothing waiting for the register. Older files (100 and 101) must keep loading as they do now.

Today `recordBytes` writes every member of a record in the order of format 102 and ends with the extra metadata. `readRecord` reads that same sequence back and fails if the stream is not `Ok`. In `decode`, any known format other than `kFormatVersion` goes to the old per-record block-and-note path. That is right only because 100 and 101 are the only older formats. `findRecord` probes candidate blocks by calling `readRecord` into a throwaway `EpirbConfig`. It probably exists to find records in a damaged file.

The new members have nowhere to live on disk. The file comment already sets the rule: new members go at the end, because a reader ignores what follows the members it knows. So I append `duplicateReason()` and `registerPending()` after the metadata and raise the format to 103. The tests expect the header to change from `...66` to `...67`. Two of the unknown-format probes in `dbTruncatedFileWithHugeCount` move up by one too.

The reader has to know whether those trailing members should be there. I could infer it from `in.atEnd()` alone. But then a 103 record that is cut short would quietly load with an empty reason instead of being counted as unreadable. So `readRecord` takes the file's format. At 103 and above, the two members are required, and a bad stream rejects the record. Below 103 they are not read at all: 102 records never had them, so the reason stays empty and the flag stays false.

That leaves the callers that do not know the format. The probe in `findRecord` has none, and `decode` has none when the header's format is unknown. For these I pass 0 as "unknown". In that case I read the tail only when bytes remain. If reading it fails, I clear both values and still accept the record, because a 102-shaped block followed by junk is still a good record. This keeps the probe as lenient as it is today.

In `decode`, 102 joins the list of known formats. The old-format branch narrows to exactly 100 and 101, since 102 already uses the current block layout and only differs in the record tail. Elsewhere, `DatabaseIfc` should upgrade any loaded format below `kFormatVersion` instead of naming 100 and 101. That way a 102 file gets rewritten as 103 and the old file is kept aside. The JSON report export and import carry the duplicate reason. Probably the register code needs the pending flag, which is why it has to persist. Callers of `readRecord` outside this file still need a look for the new parameter.

A test should build a genuine 102 file. It can take today's record bytes, chop the 5 trailing bytes (4 for the empty string, 1 for the flag), recompute the signed-byte checksum, and write header format 102. Loading that file must yield every record, each with an empty reason and not pending. The file on disk must then start with the 103 header. A record saved with a reason and a pending flag must come back with both after a restart. The round-trip and upgrade tests must expect the new header bytes.